The XML/HTML tokenizer has no bounds on tag or attribute name length, attribute value size, attributes per tag, or how much text it hands the writer at once. A hostile or malformed document can make it hold huge buffers. It needs fixed caps that keep memory bounded while the rest of the document still parses.

The limits file already bounds font pixel size and rendered glyph side, each with a comment on why the cap exists. The tokenizer has nothing like that, so I'm adding a section for it in the same style. Names get a hard cap of 256 units, and a longer name makes the tag unreadable. Names that long are never legitimate, so keeping a truncated name would be misleading. Values are different. Real documents can carry big data URIs, so I keep the first 1<<20 units and read and drop the rest rather than failing the tag. Attributes past 1024 per tag are read and dropped the same way. Text goes to the writer in pieces of 8192 units, which may run a few units over so an entity or surrogate pair is never split.

The tokenizer code still needs a look so it actually uses these constants. Tests should pin down several things. A 257-unit name rejects the tag. An oversized value is truncated while parsing continues after it. The 1025th attribute is dropped. Text pieces never split an entity or a surrogate pair at the 8192 boundary.